Window lookups by handle hand back raw Window pointers. If a window is destroyed while a caller still uses one, for example during a sent message, dispatch or a parent-chain walk, the pointer dangles. Callers need a window object that stays valid for as long as they use it.

At present Find returns a Window*, and so does TopLevelOf. In runSentCalls, DispatchMessage and threadTopLevels in this file, I read w->thread from that pointer. In runSentCalls the call that follows can run arbitrary window code, and that code may destroy the window. Nothing keeps the object alive past the lookup. The fix belongs in the lookup itself. Find and TopLevelOf return a WindowRef, which holds the window, and every call site switches its local to that type. Patching each caller with re-lookups would keep the raw pointer and would not hold the object. The checks like `w && w->thread == ...` still read naturally, so the WindowRef has to test as a boolean and dereference with ->, and it probably converts from nullptr as well, since topOf returns nullptr.

The parent walks in SurfaceOrigin, ScreenOrigin, IsVisibleChain and IsEnabledChain also keep a held ref so each parent stays alive while it is read. A missing parent in the chain now returns false explicitly. A test should destroy a window from inside its own sent-message handler and check that the lookup stays valid and that later Find calls fail cleanly.